When saving the port setting fails with "Permission denied", the message does not say what is blocking the save. Users cannot tell whether the folder is not writable or the settings file itself is read-only. The message should name the obstacle so they can fix the right thing.

Today writePortSetting reads any existing text and then returns whatever writeFileAtomically gives back. A permission failure therefore surfaces as a bare "Permission denied" detail. An atomic write creates a new file in the folder and replaces the old one. So the refusal can come from the folder, which needs write and search rights, or probably from the old file. The caller cannot tell which. I would rather not thread this knowledge into writeFileAtomically, which is generic. Instead, after a PermissionDenied result, writePortSetting asks ::access on the absolute parent folder with W_OK | X_OK. If that fails, it appends the folder path, passed through printableText. Otherwise, if the file existed, it appends that the file is read-only for the user. Other errors and successes pass through unchanged.

The existing test's expected text now includes the folder. I also extend that test so the folder becomes writable and the file becomes 0444. Run as an ordinary user, the write should fail with the file-specific message, and the file contents must stay "3\r\nkept\r\n".